Rebuilding a new file from a compressed patch is slower than it needs to be. With the native inflater, the whole patch image is inflated before a single byte of the new file is written. After that, every write to the caller's output runs on the same thread that assembles the file. For large files this leaves time on the table. I want the rebuild to overlap inflating with writing, and writing to the output with assembling the next bytes. The resulting file and every error message must stay the same as today, including a failed write, which must come back as the same error.

Today `ApplyFile` inflates the image on a second thread through `TInflateAhead` and decodes the codes alongside it, recording the instructions. Only after `ahead.Finish()` does it re-check the decode, enforce the limits and the version index, and then run `ApplyRecorded` over the finished image. So the writing pass waits for the literal bytes at the tail of the image even though the codes before them were checked long ago. The same pass also calls `output.Write` directly, so a slow disk stalls the copying from the old file.

For the first overlap, I will start writing as soon as the codes are checked. I do it only when nothing afterwards could refuse the patch: the recording must be usable, `versionIndex` must be below `whole->versions.size()`, and `Needed()` must fit both the image's capacity and `limits.MaxImage()`. The literal bytes are then waited for as the writing reaches them. `TWaitBytes` already does this waiting for decoding, so I move it, `TDecodeLater` and `TQvtImageAhead` up to sit before the apply loop, and I give it a `NeedAll` that refuses a short image rather than tolerating bits past its end. `ApplyEach` gets a hook that runs before each Dump is written. `ApplyRecorded` then takes the image and `literalStart` instead of a bare literal pointer, so it can express the wait as a byte count.

Writing early can go wrong in several ways. The stream may fail, the buffer may need to grow, a Copy may run outside the old file, or a write may fail. Any of these must end in the same verdict as before. I do not try to unpick a partly written file. Instead, I ask the output to start over, and a new virtual `Restart` serves for that. It returns false by default, which keeps the old path for outputs that cannot start over. The memory output clears its data, and the file output seeks back to the position it had at creation and truncates there. That needs a `TFile::Truncate` on both platforms. Also, `DiscardPages` hands the literal pages back as they are used, so after any aborted attempt the image is no longer intact. I therefore set `inflated` to false to force a fresh inflate, and I restart the output once more. A second `Restart` refusing after the first one agreed would be a bug. The early result stands only when the write finished, the stream ended cleanly and `literalStart` is within `image.Size`.

For the second overlap, a write-behind output with two 256 KiB blocks hands each filled block to a thread while the other block is filled. I use it only when `outputSize` is at least 4 MiB, because for small files a thread costs about as much as the writes it saves. The writer catches the output's exception and rethrows the same `exception_ptr` on the next hand-over or in `Finish`. Destroying it after a failure elsewhere drops whatever was not written.

Both paths share the cleanup that clears the code tables and discards the code pages, so I pull it into `WriteRecorded`. Because of that, the tables must stay in `decoded` until the last moment. `Versions` is now copied rather than moved, and the tables move into the engine only in the branches that still read codes.

Tests should pin two things. First, a file of about 4.5 MB built from repeated copies must come out byte for byte. Second, an output that fails once it passes a limit must surface its own message. The writing pass also needs checking with more bytes than the output buffers before it reaches its file, followed by a missing literal byte, which must still be refused the way loading refuses it.